The file engine that stands in for SQL Server mishandles a date column compared with a date written as unseparated text, such as FECHA = '20261211' or Ingreso >= '20261212 08:00'. SQL Server reads that text as a date and returns the day's rows. Here the value is compared as plain text, so such queries give the wrong counts. They should match the server's answers for =, <>, >=, BETWEEN and IN, with or without a time, and with the text on either side. Non-date columns must behave as before.

Right now the translator treats a string literal compared with a column like any text comparison. It keeps the literal and adds COLLATE SQLSERVER. When the column holds dates, text like '20261211' never equals the stored date value, so the server's answer is lost. The fix belongs in the translator. When one side of a comparison is a plain column that the reference schema declares a date, and the other side is a lone literal or parameter, I will wrap the value in ss_asdate and leave the column bare. That applies to =, <>, >=, BETWEEN and IN lists, with the literal on the left or the right. Computed sides such as FECHA + 1 or a concatenation keep their old text form, and so does a numeric literal, because SQL Server would treat those differently. The translator only knows column names, so the date columns have to be registered by name. That works only if no name is a date in one object and another type elsewhere, which a schema test should check. Registration needs a startup call, dbschema::DeclareReferenceSchema().

The corpus fixture has to make that call in SetUp, as the program does when it starts. Otherwise the lookup is empty and the new cases fail. The statement cache also has to bind the literal inside ss_asdate(?). In the corpus I am adding dialect cases against V_MV_STOCK_QUARNEL and Control_Acceso. They pin the expected counts for equality, BETWEEN with an end time, an aliased >=, IN, a time on Ingreso, and a reversed <>.